A page whose raster is empty, or wider or taller than 65535 pixels, still gets sent to the printer as PCL XL. The 16-bit size fields cannot hold those values, so the printer receives a corrupt job. Such a page should instead fail cleanly. The job should be told the page is too large, and no bytes should be written for it.

Right now PclxlRasterWriter::beginPage accepts any RasterPage. It records the page, works out rowBytes_ and emits the image header. That header writes width and height through uint16 and xy16 for aSourceWidth, aSourceHeight and aDestinationSize. A dimension above 65535 is silently truncated, and a zero width or height makes an image with no rows. The page dpi is presumably also written as a 16-bit value somewhere in the part of beginPage between the two spots I'm editing, so it needs the same bounds. Because beginPage returns void, the caller in rStartPage cannot tell that anything went wrong.

I'll add a static fits() check and make beginPage return bool. It returns false before it touches page_ or writes anything. I'm keeping the check inside the writer rather than in the caller, because the writer is what knows the format's limits. Making fits static also lets other code check a page ahead of time. rStartPage then has to log the pixel size, set a job message, and return false. A test should pin down that 65535 is accepted, that 65536 and 0 are rejected in each dimension, that dpi is bounded the same way, and that the output stays unchanged after a rejection.